The test platform that wraps the system's cannot yet produce two situations the library has to survive. The first is a signing call that answers the retry status but leaves a shortened length in the output block, or one that claims a signature longer than the buffer it was handed. The second is the event task's callback registration or removal being held part-way, so a stop arrives before registration or a new start arrives while the old task is still ending. Tests need to force both and observe the outcome, so the retry buffer handling and the start/stop races can be pinned down.

Today the forcing platform keeps a queue of sign outcomes, each a status plus a single flag, empty. When the flag is set and a signature block is given, signData sets its length to 0. Otherwise it only returns the forced status. That covers "status 0 with nothing signed" and nothing more. A test that wants the first try to answer -1 while leaving, say, 20 in the length can't express it, and neither can a test that wants the platform to claim more bytes than the capacity. The recorded PlatformCall also notes the capacity handed in but not the length that came back, so a test can't check what the first try left behind.

I'll replace the boolean with a small enum of what happens to the length: Kept, Set, or PastCapacity, plus an amount. Set writes the amount, and PastCapacity adds the amount to whatever length was passed in. forceEmptySignature then becomes forceSignAnswer with kOk and 0, so existing callers behave the same. forceOverlongSignature queues the past-capacity case. After either path, real or forced, I record signature->length into a new signatureLength field, or 0 when there is no block. A retry test can then assert that the first call saw the full capacity and left the shrunk length, and that the second call was handed the same capacity again. That check should run across key sizes and shrunk lengths up to capacity minus one.

For the event races I'll add two gates, one for addEventCallback and one for removeEventCallback. Each operation passes its gate before doing anything. A gate is open until a test closes it. pass() counts itself as waiting, blocks on a condition variable until the gate opens, then decrements the count and notifies. holding() reports whether anyone is waiting, so a test can know the task is parked at the gate before it calls finalizeLibrary. Copying the gate makes no sense, so it is deleted. The destructor is the edge case that matters: if a test ends with a thread still held, tearing down the mutex under it would be undefined. So the destructor opens the gate and waits until the waiting count is back to zero. Tests should still open the gates themselves before the task guard stops the task.

The tests to pin down are these. A stop asked while registration is held must end the task right after it registers, giving the order add then remove, and a later start must get a fresh callback. A start that arrives while removal is held must begin a new task only after the old one finishes.